Key rings that mix algorithms lose keys today. In a key ring holding DSA, EdDSA and RSA keys, only the RSA key survives: the others and their user ids and self-signatures are skipped. A DSA or EdDSA signature over a file can never be judged, even when gpgv calls it GOOD. The library should verify DSA, ECDSA and EdDSA keys and signatures whenever the host's crypto provider can. Hosts whose callback tables only cover RSA must keep working unchanged. For those hosts, keys of other algorithms should still be kept under their names, so a failure can report which key and algorithm were not supported.

Right now every verification path assumes RSA. `update_crypto_by_signature_extra_data` and `do_check` take a bare context pointer, which in practice is the RSA verify context the host created. The key parser refuses algorithm 17, so `mixed.pgp` loads as one key, the third, with "skip public key." and "Skip packet, skip type: 13" in the log. The loader never looks at a DSA or EdDSA self-signature. A detached signature by one of those keys ends up as an unsupported key rather than a verdict.

The gap is on the provider side. The RSA slots take a digest and a signature value shaped for RSA. DSA, ECDSA and EdDSA need different inputs: the key as plain values (p, q, g, y, or a curve point, or a 32-octet Ed25519 key) and a different signature form. I am adding a second set of slots to the callback table (`crypto_pk_ctx_create`, `crypto_pk_init`, `crypto_pk_update`, `crypto_pk_final`, `crypto_pk_ctx_destory`). Key material goes to it with the OpenPGP framing removed.

Inside the library I do not want two copies of the hashing code. The signature trailer (version, type, algorithms, hashed area, then 0x04 0xFF and the length) is the same for every algorithm. So the shared helpers take a small tagged verifier, a kind plus a context. They dispatch to the RSA or the second-set update and final callbacks. Writing per-algorithm helpers would duplicate the trailer logic, which is easy to get subtly wrong. Squeezing DSA through the RSA slots would force RSA-shaped inputs onto a different scheme.

Older hosts need care. Some tables are tagged with a size that ends after the digest slots, and the library must not read past that end. Others are full size with the new slots left empty. Both cases count as "no second set". The RSA key then loads as before with usage 0x05. The DSA and EdDSA keys are remembered alone, with `unsupported` set, no usage and not valid. Their user ids and signatures are dropped, so the packet count is two keys plus the RSA key's three packets. The log names each key, for example "(DSA, algorithm 17) is not supported: the crypto provider does not verify it." and "(EdDSA Ed25519) kept only to name it". A short-tagged table must never reach a create slot, even one that happens to sit past the tagged end.

`do_check` probably now checks that the signature's key algorithm matches the key's and that a signature value is present before dispatching. The verdict test therefore has to set both algorithms to 1 and give the first value a length of one. Otherwise the guard, not the provider's verdict, would decide the outcome. Parser tests elsewhere change to match: RSA sign-only now parses, while Elgamal and ECDH still drop. They also need to keep the key body for hashing the key id. The detached-signature cases for DSA and EdDSA move from "unsupported" to agreeing with gpgv, tampered data included.

The tests should pin several things. The trailer bytes must be unchanged when fed through the tagged verifier, with and without a hashed area. Only an explicit verdict of 1 may count as good. `mixed.pgp` must yield all three fingerprints with usage 0x05, every key valid and not unsupported. The log must record " is DSA.", " is EdDSA Ed25519." and " is RSA.". Both no-second-set variants need their own checks: the remembered keys, the log messages, the create slot never called, and no live blocks left after freeing the ring.